A transaction that changes many records of one table gets slower and slower. Each changed record keeps its own byte-range lock until the transaction ends, and the operating system walks its whole list of a file's locks for every new one. The total cost therefore grows with the square of the number of records. Large batch updates and deletes inside a transaction become impractically slow.

We want a transaction that holds many record locks to stop paying per lock. It should keep its guarantee that no other session, in this process or another, can lock any of those records before the transaction ends. Reads must stay unaffected. The threshold must be configurable per session and must have a way to switch it off.

Today LockRecord loops on data_file_.LockRecord(n) for every record, and sets the bit in locked_records_. Inside a transaction, UnlockRecord only marks the record in deferred_unlocks_, so every byte stays locked until ReleaseRecordLocks. With thousands of changed records the table holds thousands of separate byte locks on the data file. The system keeps these in a list that each new lock walks, so the cost is quadratic. The fix belongs in the table's locking code, not in the file layer.

My plan is escalation. Once a table inside a transaction holds as many record locks as the session's RecordLockEscalation setting, it takes the runs of record bytes between the records it already holds, one attempt per run. The system merges those with the existing bytes into one lock. From then on a record lock is only a bit in the bitmaps, and LockRecord skips the file call for covered records. I keep the records held at that moment, sorted, in escalation_singles_. Releasing the escalation can then give back exactly the ranges it took while the singles keep their own bytes, so a record still locked is never briefly free for another session. The alternative, locking the whole range in one call, would overlap those singles. Unlocking it would drop their bytes too, so I don't do that.

If another session holds any record in a run, the attempt fails. I give back whatever runs were taken and stay unescalated, with no retry loop. The next try comes at twice the count, so a blocked table doesn't retry on every lock. That needs record_locks_held_ and next_escalation_. The held count has to move with every set and clear of locked_records_. ReleaseRecordLocks must settle the escalation too. If a record locked while escalated is kept past the transaction and only the escalation covers it, the escalation stays until that record is unlocked. After that, UnlockRecord has to clear the bit and try to settle, and it rethrows any failure from settling. When the files are closed, or the table takes no locks and isn't escalated, everything is simply reset, since no byte is held. RecordLocksEscalated() is a public query, mostly for tests and for the invariant comment at the top of the header.

The session gets RecordLockEscalation with a default of 1000, where 0 means never. Its comment must say that while escalated, other sessions get RECLOCKFAILED after their retries on any record of the table.

Tests should pin down several things. With a threshold of 8, a transaction with fewer locks does not escalate, and one with enough does. An untouched record is refused to another session while escalated and lockable again after commit or rollback. A record locked before the transaction survives the release. Another session holding a record keeps the escalation off until it lets go. A cross-process test should check that the escalation blocks a separate process as well.